Reading a song's comment still opens, stats and closes the file with raw POSIX calls, and it tracks the result by hand so the descriptor is closed on every path. Other parts of the backup code now go through the shared platform file helpers. This spot should do the same, and it must return the same comment, or none, as it does today.

Right now ReadSongComment calls ::open with read-only, no-follow, non-blocking and close-on-exec flags. It then runs ::fstat and S_ISREG, calls CommentIn with st_size, and on a caught exception resets an optional. A single ::close at the end serves every path, so the function needs that mutable `comment` variable only so the close is never skipped. I plan to use files::OpenNoFollow with FileAccess::Read, which returns an owning FileDescriptor, and files::StatusOf, which returns an optional FileStatus with `regular` and `size` fields. With those, each branch can return directly and the descriptor closes itself. The fcntl, stat and unistd includes can then go.

Some things need checking. I should confirm that OpenNoFollow still opens non-blocking and close-on-exec, so that a FIFO can't hang the open. I also need to confirm that StatusOf failing means "no comment" rather than throwing. A test should cover a regular file with a comment, a symlink, a directory or FIFO, and a missing file. The first should give the comment; the others should give nullopt without hanging.